Several form tests each carry the same loop: step through every zoom level, recentre the window, wait, check that the OK button is wholly in sight, then reset the zoom. The copies drift apart, and a failure only says "false" at some step. I want one shared check that reports exactly which zoom steps hide the control, and that always leaves the zoom at 100 %.

Today the help form test, the progress form test and the layout form test each walk WZoom::kSteps themselves. Each one sets the percent, calls center_window, does a QTest::qWait(1) and expects wholly_in_sight on the OK button under a SCOPED_TRACE. The layout test also checks separately that the frame lies inside the screen, and it never calls WZoom::reset. The progress test is the only one of the three that imports wzoom.h. I'll declare a helper in the wtesting header that takes the form and the control and returns the percents at which the control is not wholly in sight. It resets the zoom afterwards. WForm only needs a forward declaration there, and the helper's source file includes wform.h, wzoom.h and QTest.

Returning a vector instead of asserting inside the helper lets each test write EXPECT_EQ against an empty vector. A failure then lists the failing steps directly, with no trace scopes. The layout test's separate frame-in-screen check can go, because wholly_in_sight already requires the control to lie inside the free area of the screen. The layout and help tests need vector included, and the progress test no longer needs wzoom.h. Resetting inside the helper fixes the layout test's missing reset, so a zoom change no longer probably leaks into later tests. A test should pin down that the result is empty for each form's OK button.